The alignment-counts run writes its results file through a writer that lives inside the alignment_counts module and knows about pileup counts. The results file is a format that other parts of the project need to write and read too, so that writer belongs with the alignment-results format, independent of how counts are produced. The run should keep producing the same file and the same end-of-run messages. The capped-count warning should take its limit from the format's shared count limit, not a hard-coded 999999, so the message and the file can't disagree.

Today the run builds a ResultsWriter from alignment_counts/results_writer.h over the output file and hands it to GenomeCounting, which passes each PositionCounts straight into writer_.add. At the end, run_alignment_counts reads writer.positions(), writer.positions_with_windows() and writer.capped_positions() for the summary line and the warnings. The capped warning spells out 999999 twice in its text. That literal has to match whatever limit the writer actually applies, and nothing ties the two together.

I'm moving the writer into formats/alignment_results as AlignmentResultsWriter. It takes plain values: the two counts and, when the mutant count isn't 0, the read and reference windows as string_views. It keeps its tallies in an AlignmentResultsSummary returned by summary(). Its header brings in count_limits.h, so kLargestCount is available here. I'll build the warning text from std::to_string(kLargestCount) so the number can't drift. The warning still fires only when capped_positions is greater than 0. The message and the "wrote … genome positions, … of them with mutant reads" line should keep reading as before, now sourced from summary().positions and summary().records_with_windows.

I could have left the writer accepting PositionCounts. But that would make the format depend on the pileup type, which defeats the move. The conversion moves instead into a small write_counts helper in the genome counting code. It passes empty windows when mut_reads is 0 and otherwise views kWindowLength bytes of the read and reference windows. The windows pointer is only dereferenced on the nonzero branch, which matters because it is probably empty otherwise. The summary's positions is documented as the last record's genome position, and add_uncovered_until relies on it to pad to each chromosome's padded_end.

Other things change with it. The old include goes from this file and from the GenomeCounting header. The GenomeCounting constructor and its member take the new type. The counting test constructs AlignmentResultsWriter. Tests should pin down that the output bytes match the old writer's. That includes records with and without windows, uncovered padding up to padded_end, and a count above kLargestCount being written as kLargestCount and counted once in capped_positions. The warning text should contain the limit's value, and the summary counts should match the file.